The Binance requests take the API keys as loose strings, and the public ones (ticker, 24h ticker, symbols, klines) take no account at all. So nothing ties a request to the account it is made for, or lets it wait its turn with that account's other requests. A signed request should be signed with a fresh timestamp when it finally goes out.

Separately, when an order query finds no such order, Binance answers with HTTP 400 and code -2013. That answer reaches the caller as a failed request, so the order-state reader never sees it.

Both need fixing, in the same form as the OKEx and FCoin requests.

Today each Binance fetch goes straight to WinHttp. PublicGet calls WinHttpAnswer. The signed paths build a SignedRequest from access_key and secret_key with MakeUnixTimestamp and hand it to ReadWinHttp. TickerReply also goes to ReadWinHttp, against the web host. None of these knows which account it belongs to. The signature and timestamp are fixed before the call, so if a request has to wait for its turn, it goes out with a stale timestamp. The order query also treats a 400 like any other failure. That is probably because the plain read calls every non-success status a failure, which I should confirm.

I will give every request, public or signed, a const ExchangeAccount& and route it through ReadExchange. The keys then come from account.accessKey and account.secretKey instead of separate arguments. For signed GETs I pass a callable instead of a ready request, so SignRequestBinance runs again each time the request waited. Signing once up front, as the current SignedGetReply does, can't survive a wait.

For the missing order I add an optional `documented` predicate to SignedGetReply. For the order query it is NoSuchOrderAnswer: status exactly 400, and a body that parses to a "code" of -2013. A 400 with any other code, or -2013 under another status, stays a failed request and yields "". The header comment on FetchOrderBinance should say so.

Every caller of these Binance functions has to pass the account now, and the OKEx and FCoin headers change the same way so the three exchanges look alike. Their callers need the same update, and I still need to check each one.

Tests should pin down three things:
- A 400 carrying -2013 returns its body from FetchOrderBinance.
- A 400 with another code returns "", and so does a 200 or a 500 carrying -2013.
- A signed request that waited is signed with a timestamp taken when it is sent, not when it was queued.